The screenshot tool renders the editor's windows to PNG files for the README. It covers the main window, both entry editors, the copy dialog, the Write to Player Medium dialog and the About dialogs. It does not yet cover the new schedule overview window that opens from the View menu. The README needs a picture of that window, in both light and dark variants, built on a sample day just as a user would see it. Without one, the feature goes undocumented, and a rendering problem in it goes unnoticed.

The tool builds each window in turn and passes it to save(). It ANDs the result into ok so that any failure shows in the exit status. Dialogs like CopyForm are built directly in a scope. The overview is different. Its window is owned and opened by hooks attached to the main window, through the subScheduleOverview action. I will trigger that action on the main form the same way the tests do, then look up the window by its object name, ScheduleOverviewForm. That captures the window as the menu really produces it and skips building it by hand with its context. The form opens on today's date, which would make the picture depend on when the tool runs. So I will call showDay with a fixed date in the December sale, 2026-12-07, probably the first Monday as the comment intends. The file name uses the same suffix as the others so the dark run gets its own file.

The window is non-modal, so I have to close it after saving. Otherwise it stays open over the later captures. If the lookup finds nothing, I set ok to false instead of silently skipping the image. The tool needs the overview form's header. I will also include rules/entry_rules.h, probably for the date type. The header comment listing the rendered windows has to name the overview too. I should check that the sample schedule loaded earlier in the tool actually has entries in December 2026, so the calendar shows marks.